Several source files do not follow one formatting style. Some lines run well past the column limit the rest of the code respects. Other statements are wrapped across lines even though they would fit on one. Short switch cases are sometimes split over two lines and sometimes not. The inconsistency makes diffs noisy and reviews harder. I want the files to look as if the formatter had just run on them, with no change in behaviour, so later changes show only real edits.

In this file the code is correct but formatted by hand. The VirtualModule constructor's member-initialiser list is wrapped, though the signature and initialisers fit on one line within roughly 120 columns. The ternary in reset() that picks between demoPerformance and initialPerformance is split across two lines for no reason. In blockAt(), the AreaSystem and AreaTemporary cases and the default each put a single return on its own line under the label. Elsewhere, such as the mutate helper in the fuzz test, short cases already sit on the label line. The differences come from hand edits, not from any rule.

I will run the project's formatter over the tree instead of fixing lines by hand, so every file ends up in one style at once. Its rules probably allow short case labels on a single line and wrap near 120 columns. In this file that joins the constructor, the reset() ternary and the three short cases. The longer AreaUserPerformance/AreaCardPerformance case and the patch-name case stay wrapped, because their conditional expressions do not fit on one line. In the other files the same pass wraps lines that run over the limit: the fuzz test's sub computation, a benchmark batch push_back, a GUI test mouseClick, the MainWindow question string and kind selection, and the test-helper lambda and conditions. It also joins the fuzz test's default case and the secondsSince body.

Nothing here changes semantics. The branches, bounds checks such as number < address::MemoryPerformanceCount, and return values stay the same. No new test is needed. The existing suite, including the VirtualModuleFuzz test, should pass unchanged. The real check is that running the formatter again afterwards produces no further edits.